Two test files each carry their own identical copy of a helper that reads a string from a language library (LangENG.dll, LangJP.dll). The copies can drift apart, and other tests that need the same text would have to copy it again. It should exist once, where every test can use it.

This test file and a window-test file each define a LibraryText. Each copy loads the library with LoadLibraryExW as a datafile and image resource, then calls LoadStringW with a zero length so it gets a pointer straight into the resource. It copies that text into a CString, frees the module, and returns an empty string when the module or the id is missing. The two copies are the same, and the new upgrade-refusal notes will probably need library text in more tests. So I move the function into the appbench namespace of the shared bench source, next to CountNamedThreads. I declare it in the bench header with a comment saying it returns empty when the id is absent, and I delete both local copies.

I keep the body unchanged so the callers behave as before. I still need to check that this file includes the bench header and that its calls resolve to the appbench name, either through a using or because the calls already sit inside that namespace. A separate test for the helper isn't needed. Existing tests that compare page text against library text will exercise it.